When a Python float is converted for the native side, finite values beyond the float range are quietly clamped to the float maximum. This happens for the `daq_offset` and `daq_scaling` read metadata and for the barcode score parameters. A value like 1e300 therefore becomes something the caller never asked for, and no error is raised. Such out-of-range values should be refused, as a wrong type already is. Infinities and NaN should keep their current behaviour for metadata. Scores, which must travel in a connection string, should also refuse NaN and the infinities.

Today `saturate_to_float` turns a double into a float. It passes NaN and infinities through unchanged and clamps finite values above `FLT_MAX` in magnitude to ±`FLT_MAX`, which avoids an undefined cast. `dict_to_read` uses it for `daq_offset`/`daq_scaling`, and `score_setting` uses it for barcode scores. The clamping hides an error: 1e300 has no float near it, so storing `FLT_MAX` stores a number the caller never gave. Mapping it to infinity would hide the error just as well. The honest result is to refuse, and both callers already have a "return false" path for a wrong type.

I'll replace it with `narrow_to_float(double, float& out)`. It returns false and leaves `out` untouched when the value is finite and `fabs(value) > FLT_MAX`. Otherwise it casts and returns true. That one check also keeps the cast in range. Values exactly at ±`FLT_MAX` stay accepted. Tiny values such as 1e-300 round to zero, which is ordinary rounding, not a range error. NaN and ±inf still pass, because metadata may legitimately hold them. `score_setting` also needs `std::isfinite` on the result, since the score ends up in the connection string and "nan"/"inf" there would probably make the server refuse registration. That means adding `<cmath>` there. The header comment changes to describe the new contract.

The unit test should use a table to pin down each case: 2.5, 2.7, -0.0, 1e-300 becoming 0, ±`FLT_MAX` accepted, the next double above `FLT_MAX` refused, ±1e300 refused, ±inf accepted, and NaN accepted with a NaN result. For every refused case it should also check that `out` keeps its sentinel value. The client-side score setters get their own non-finite test.